Names on drive C: are matched by exact letter case today, but Windows finds a file or folder whatever its case. An Illustrator installation whose folders are written in another case, such as "support files" instead of "Support Files", is therefore not found, detected or started. Path lookup below the drive root should match names as Windows does. That means upper-casing one character for one, with no longer full mappings, so "ß" never equals "SS". Bytes that are not UTF-8 should still compare as themselves. Listings should keep showing entries as they are on disk.

The registry parser already has what the paths code needs, but keeps it private. It has `ascii_upper`, a word-at-a-time `is_ascii`, `upper_into`, `upper`, and `iequal`. `iequal` takes an ASCII fast path and otherwise compares the results of `upper`, which upper-cases each decoded code point with `utf8proc_toupper`. That is a one-for-one mapping, which matches how Windows compares names. The registry uses it for root names such as HKLM and HKEY_CURRENT_USER. Nothing outside that file can call it, so the paths layer has no way to compare a name with a directory entry regardless of case.

I'll move these helpers into the shared text support module under clearer names: `is_ascii`, `to_upper_into`, `to_upper` and `equal_ignoring_case`. I won't copy them a second time. I also won't reuse the existing `to_lower`, because its test says it uses full Unicode mappings, and that is the wrong semantics for names. Once the helpers live in the text module, the registry file no longer needs utf8proc directly. Its `utf16_with_nul` check becomes `text::is_ascii`, and `parse_root` uses `text::equal_ignoring_case`. The declarations have to go into the text header. The path resolution code then has to use the comparison when it walks each component below the drive root. That part still needs a careful look at how `local_path`, `fixed_windows_path` and `join` resolve pieces against what is on disk.

Several edge cases need care. `to_upper_into` replaces `out`: it resizes to the leading ASCII run before it appends anything, and callers reusing a buffer depend on that. When `utf8proc_iterate` fails, the byte is copied through and the scan moves on by one. So "a\xFF" equals "A\xFF", but "a\xFF" does not equal "a\xFE". Final sigma upper-cases to Σ, so "οδος" matches "ΟΔΟΣ". "groß" stays "GROß" and does not match "GROSS". A string containing any byte of 0x80 or above skips the fast path and goes through the full upper-casing, as it did before. Names that differ only in length, like "file" and "files", must not match.

The text tests should cover each of these cases for both `equal_ignoring_case` and the equality of `to_upper` results, so the two paths cannot drift apart. For paths, a test should build a tree with lower-case folder names and a non-ASCII file name. It should check that mixed-case Windows paths, with backslashes or slashes and a trailing separator, are found as folder or file. Missing names should stay missing, a component below a file should not exist, and the directory listing should return the on-disk spelling. A start test should check that detection and launch work through such a tree.